The camera pipeline decodes every picture of every stream, even when nothing looks at them. Examples are a copied camera whose window is hidden, or a thumbnail far smaller than the stream. That wastes CPU. Decoding should follow what the stages actually need, and a picture held while nothing needs it should not be kept.

Today RunPass checks the signal, runs every stage's Pass on m_pass, then pauses the source. The source always delivers full decoding no matter who consumes the pictures. Stages are what know what they need. PreviewSink, for example, can want nothing while hidden, key pictures alone when the cell is much smaller than the picture, or everything otherwise. So after the stages run, I take the maximum PictureNeed across the stages and pass it to the source through SetNeed. When the need is None and the pass is not lost, I release picture and incoming so no stale frame is held. I keep the lost case out so that the no-signal picture can survive.

The subtle part is whether the picture at hand is current. Once frames are skipped, an old picture can look usable. So I track m_caughtUp. It clears whenever the need drops below All and sets again on the first fresh frame. m_pass.current is then fresh, or All with caught-up. A test should pin down that after a switch from key frames back to All, current stays false until a fresh picture arrives. It should also check that the need sent to the source is the maximum across the stages.